Reading sound files and other files from the player's folders goes through plain fopen or std::ifstream, so a FIFO there with no writer can block the game indefinitely. Every such read should open safely and never hang. The code also needs a portable way to run another program, UTF-8 arguments included, and get its exit code.

Today the Ogg reader opens with std::ifstream (stb build) or FopenOs (libvorbis build), and TSound::Load reads its four magic bytes through FopenOs. None of these go through OpenFileOs, so a FIFO without a writer can stall the open. I'll declare one C-stream opener that opens through OpenFileOs with OpenFor::kRead and wraps the descriptor with fdopen (_fdopen on Windows). I won't add a separate guarded fopen: that would be a second opening path to keep in step. If fdopen fails, I close the descriptor and restore errno so callers still see the right error. The stb path moves to Stream::OpenReadOs and ReadRest, which replaces the tellg/seekg sizing.

For running a program, POSIX uses posix_spawn with environ and waitpid, retrying on EINTR. A death by signal maps to 128 plus the signal number. Windows uses _wspawnv with _P_WAIT, quoting each argument and doubling the backslashes that come before a quote. Tests should pin down that a writerless FIFO returns promptly, that arguments holding quotes and trailing backslashes arrive intact, and that exit codes pass through.